REST calls fail without saying why. A refused login comes back as a bare status with no trace of the identity service's reason. A token that cannot be read (HTML, truncated, empty) is treated as a login that yielded no token. A success status whose body is not JSON counts as a successful answer with empty fields. A token is only renewed once its expiry second has passed, so a request can go out just as it lapses. When renewal fails, the request is still sent with the old token. Every failed call should report what went wrong: transport, refusal or unreadable answer. Tokens should be renewed before they lapse.

Today the proxy treats the token as expired only when the current second reaches `tokenExpiry`. The existing test pins exactly that: setting the expiry to now triggers a renewal. That leaves no slack. A request built a moment before the expiry second reaches the server after the token has lapsed, and the server answers 401. When renewal fails, for example because the identity call is dropped, the proxy keeps the old token and expiry and sends the request anyway. That only works while the old token still happens to be accepted. The caller never learns that renewal failed.

Answers are also handled loosely. `init` with a wrong password returns 401 and leaves the token empty, but the caller gets nothing about why. The identity service's message ("The username or password is wrong.") is lost. A status call answered 200 with a non-JSON body comes back as success with empty `job_id` and `status`. Higher layers can turn that into an empty result or "no more rows" instead of an error. Transport failures set `httpStatus` to 0 but name neither the host nor libcurl's reason.

I want one error record on every response, and `init` should fill it on request through an optional out-parameter. The record has a kind (transport, identity refused, unreadable), a code, a text and, for transport failures, the host. An unreadable answer gets its own return value, distinct from any HTTP status or CURLcode, so callers can tell it apart. A refusal's text becomes "Identity service answered <status>: <reason>". The reason is taken from whichever error shape the service sends, with line breaks blanked and long text cut at a character boundary.

For renewal I record the token's lifetime when it is issued. A token is renewed when it has expired, or when less than a margin remains. The margin is a minute for tokens living at least two minutes, and half their life for shorter ones. I prefer this to a fixed margin: a fixed minute would renew a 4-second emulator token on every call, while a fixed small margin would still race long-lived tokens. A failed renewal now fails the request with the renewal's error and sends nothing. The old token and expiry stay as they were, so the next call tries again. A token answer whose `expires_at` cannot be read is not taken at all, because its expiry is unknown.

Elsewhere, the status response's counts are read into 64 bits. Parse success has to be reported so that an unreadable body surfaces. The ODBC layer then maps each kind to its own SQLSTATE and message prefix.

The tests should pin several things:
- A wrong password yields kind identity-refused, code 401 and the service's exact message.
- Each unreadable token form (html, truncated, empty) fails `init` with kind unreadable and a non-empty text, and leaves the token empty.
- A freshly issued token lives more than 3590 s and is not renewed. With 59 s left it is renewed before the request goes out.
- With a 4-second token, a run of requests over 7 seconds is never refused with 401, and at least five token requests are made in total.
- Dropped, refused and unreadable renewals each fail the call with the right kind, and the dropped one names the identity host. The token and expiry stay unchanged, and no status request reaches the emulator. The next call renews and succeeds.
- A non-JSON status body returns the unreadable code with the HTTP status kept.
- A dropped connection records the CURLcode and the host.